Polyhedron scenes show no shape measures today. AppendShapeMeasures is only a hook and adds nothing to scene.measures. Users need each coordination polyhedron described by how close it is to the ideal polyhedra, with distortion figures, so that polyhedra can be compared.

AppendShapeMeasures is declared in this header with a comment that calls it a hook. It is meant to append name/value pairs to scene.measures once the geometry library supplies continuous shape measures, and for now it appends nothing. SceneFromModel already has a withGeometry flag, and its comment says that with geometry the measures are current. So the rest of the UI probably expects this function to fill them, and it leaves them empty. I am filling in the body and updating the comment. The function should work on the single centre `index`, which is 1-based, of side `ca`, rather than measuring every polyhedron in the model. A scene is built per centre, so that keeps the cost per scene.

The measures to append are the best and the next reference shape, each with its continuous shape measure. Quadratic elongation and bond-angle variance come only when the best reference is regular, because those two quantities need a regular reference. The edge cases I need to handle are a coordination number with no reference shapes and one with only one candidate, where there is no "next" shape. In those cases the function should append fewer entries, not junk values. The caller that depends on withGeometry still needs a look. Tests should pin down an ideal octahedron giving a near-zero measure for the octahedron shape, a distorted octahedron giving nonzero elongation and variance, and a case where the reference is not regular, for which neither elongation nor variance appears.